NTLM proxy authentication works for plain requests through an HTTP proxy, but not for HTTPS requests that go through a CONNECT tunnel. When the proxy refuses the CONNECT with a 407, the stream reports it and the connection is dropped. NTLM authenticates a connection, not a request, so the next attempt lands on a fresh connection and the handshake can never finish. Streams that share a connection identifier should be able to answer the proxy's refusals on the same connection until the tunnel opens, and then fetch the page through it.

Today `HTTPReadStream::open` takes a parked connection from `SharedConnections` under `endpointKey()` and, if it gets one, calls `beginExchange` right away. When `onSocket` finishes connecting to an HTTPS-type proxy, it builds the CONNECT request inline: authority, Host, and the request's Proxy-Authorization, then moves to `Phase::ProxyConnect`. In `advance`, when the proxy refuses the CONNECT, the refusal becomes the response the stream reports, and `m_persistent` is set to false, so the socket closes. That suits Basic or Digest, which can be retried on any connection. NTLM cannot work this way. The negotiate message and the authenticate message must go over the one connection that received the challenge, so every retry starts from nothing.

The fix is to let a refused-CONNECT connection stay open and be reused, much as a connection whose exchange ended cleanly is reused. I cannot park it under `endpointKey()`, though. A stream that picks it up there assumes a ready connection, meaning for an HTTPS proxy an open tunnel, and would start its exchange straight through to the proxy. So I'll park these connections under their own key, `refusedTunnelKey()`, which is the endpoint key with a suffix. In `open`, if nothing is found under the normal key and the stream goes to an https target through an HTTPS-type proxy, I'll look under the refused key. If a connection turns up there, the stream sends CONNECT again on it rather than calling `beginExchange`. To send that CONNECT from both places, I'll move the inline request building into `startConnectRequest()`, keeping the same bytes and reader setup. I'll add an `m_tunnelRefused` flag so that parking at the end knows which key to use. The branch in `advance` that clears `m_persistent` has to change to keep the connection when the proxy allows it. The exact parking path still needs a careful look so a refused connection never ends up under the plain key.

There are edge cases. A proxy that closes after its 407 must still close, so the stream should keep a connection only when the proxy lets it stay alive. Streams with a zero connection ID or without persistence never share, which is unchanged. A reused refused connection must still be marked reused, because the test checks `isOnReusedConnection()` on the final stream. That holds, since the take sets `m_reused` before the CONNECT branch is chosen. Plain HTTP proxy streams don't touch the new key at all.

I'll also update the class comment to say that a refused CONNECT keeps its connection, so an NTLM exchange can finish before the tunnel opens.

For the test, I'll extend the existing NTLM Squid case into a loop over two routes. The plain route is an HTTP proxy to the nginx URL. The tunnel route is an HTTPS proxy to the nginx TLS URL. Each route gets its own connection ID so the routes don't pick up each other's parked connections. Both must show a 407 that offers NTLM, a 407 challenge on the shared connection, and then a 200 with the nginx body on a reused connection. For the tunnel, that means the proxy refused CONNECT twice on one connection before opening it. I'll close the last stream at the end of each pass so its connection isn't left behind. `SCOPED_TRACE` will name the route that fails.